The upload benchmark reports its longest UI stall and the machine's own idle pause as whole milliseconds, and leaves the reader to compare them by eye. On a machine whose own pauses are large, the 100 ms goal says little about whether the upload itself stalls the UI. We want both figures at sub-millisecond precision and a stated goal on how the upload stall compares with idle, so results mean the same on any machine.

Right now this benchmark measures the idle baseline by passing its own fifteen-second QEventLoop lambda to longestGapWhile, which returns a qint64 of whole milliseconds. Both results print with %lld. The thumbnail benchmark needs the same idle measurement. I'd rather not copy the lambda, so I'm moving it into the shared bench header as longestIdleGap. Both benchmarks then measure idle exactly the same way. Whole milliseconds are too coarse for a ratio. longestGapWhile will take nsecsElapsed and then restart, and return milliseconds as a double. So here upload and idle become doubles and print with one decimal.

Next I'll add a line for upload over idle with a goal of at most 1.2. The 100 ms absolute line stays, with its goal. Idle could, in principle, come out as zero. With nanosecond resolution across fifteen seconds of zero-interval turns, that seems very unlikely, but a zero would make the division print inf, so I'll keep it in mind. A test should check that both stalls print as fractional milliseconds and that the ratio equals upload divided by idle.